At a large system font, the ledger list pages (and the stats pages) ask for more width than the screen has. The top bar with its add/edit/delete buttons, date range, keyword box and search buttons, and the footer with the total and page counters, add up so wide that the main window is forced past the screen's edge. A large font should never make the main window wider than its screen. Where a page's contents still don't fit, they should be cut at the page's edge, and the bar and footer should give up slack space before anything useful is pushed off.

Right now the LedgerListPage constructor builds a QVBoxLayout whose rows are a top bar and a footer. The bar has 8px spacing, a 16px gap after the add/edit/delete buttons, and a keyword box held at a minimum width of 220. The footer has two 12px gaps and two page-number boxes sized to "99999". Qt turns the sum of all these minimums into the page's minimum width, and that propagates up to the main window. When the font grows, every button and FigureBox-style footer box grows with it, and the window's minimum size ends up larger than the screen.

The root fix is to stop the page's layout minimum from reaching the window. I give the page itself an explicit minimum width of 1. An explicit minimumWidth overrides the layout's minimumSize hint for the widget, so the window can be as narrow as the screen, and overflow gets clipped at the page edge. I prefer this to putting the page in a scroll area or wrapping the bar into two rows. Those would restructure pages that share this setup with StatsPage, and clipping is acceptable for an extreme font. I apply the same line to StatsPage so both page kinds behave alike.

Clipping alone would lose the search buttons at the right end first. So I also trim the fixed slack. Bar spacing goes from 8 to 6, the gap after the edit buttons from 16 to 8, and the footer gaps from 12 to 6. The page-number boxes are sized to "9999", which is probably still more pages than any ledger reaches. Edt_key's minimum drops to 100, so it keeps its natural width when there is room but shrinks before the date boxes and buttons are displaced. On the stats page the two combo boxes get the same treatment. Separately, the editors' document-number boxes become figure boxes so the id shows whole at any font. That lives in the editor config, not here.

A test should set a large application font, build a LedgerListPage, and check that its minimumSizeHint no longer constrains the window. The window should fit a screen-sized width while the page keeps a usable layout. At normal font, the keyword box should still lay out at its natural width, not at 100.